When a file is saved onto a path that holds a FIFO or a device, the save goes ahead and puts a regular file in its place. Run as root, that could replace /dev/null. Saving onto such a target should be refused with a clear Italian error message instead, and the FIFO or device should stay where it is.

Right now `TFileScrittura::Conferma` stats the target before it renames the temporary file over it. It fails with ELOOP for a symbolic link and EISDIR for a directory. Anything else, such as a FIFO, a character device or a block device, counts as a file to replace. The temporary file gets the target's mode and is then renamed over it. So whatever sat at the path, /dev/null for a root process included, becomes a plain file. I am adding a check after the directory test. It refuses anything that is not S_ISREG. I am not listing S_ISFIFO, S_ISCHR and S_ISBLK one by one, because a "regular files only" rule also covers sockets. I reuse ENODEV as the code and give it its own case in `MotivoErrore`: "non è un file regolare".

The header comment on `Conferma` needs to name devices and FIFOs as well. A test can make a FIFO with mkfifo and call `ScriviFile` on it. It should check the exact message, check that the path is still a FIFO, and check that no temporary file is left in the folder.